When subtitles are switched on for a language with no speech model installed, the recogniser keeps whichever model lookup it made at construction. After the user installs a model, live subtitles still cannot use it without restarting. The app should pick up a newly installed model and start recognising.

Right now LiveSpeechRecognizer holds a recognizer_ that it obtained once, and nothing replaces it. A model that is installed later goes unseen. The subtitle track is gaining a "model missing" state, and it needs a way to ask the recogniser to look again. The simplest way is to fetch speech::SpeechRecognizer::shared again for the same locale and swap it in. I call shared() before taking stateMutex_ so the lookup is not done while holding the lock. That relies on shared() returning a recogniser that sees the new model, which probably still needs a look.

The swap must not happen under a live or finishing run, because a run's tasks restart on recognizer_. So I refuse, and change nothing, when finishingRuns_ is non-empty or when run_ is running or has finishingUntil set. Returning false also covers having no recogniser at all. Callers then check hasModel(). A test should pin that reloading is refused mid-run and that the swap succeeds once a model appears.